Several commands of the archive tool misbehave on ordinary input. `--to 2026-12-07` stops at midnight, so the named day is left out. A `--from` later than `--to` is quietly accepted. `add` hangs forever on a named pipe or `/dev/zero`. `export --output` can be pointed at the SQLite archive itself and destroy it. Write failures on standard output, or under a file-size limit, are lost or end the tool silently.

Wanted: a `--to` covers the whole period the user typed, and impossible ranges are refused. Only regular files are imported. The archive is never overwritten by its own export. Every write failure is reported in one clear line.

Today `ParseOptions` stores whatever `ParseUserTime` returns for `--to`, which for a bare date is the start of that day. So `--to 2026-12-07` excludes everything on the 7th, and `--to …T21:45` drops the rest of that minute. Users type a period, not an instant. I'll widen `--to` according to how precisely it was typed. A 10-character text is a date, so the end becomes the next day minus one second. If there is no seconds field, meaning the text is exactly 16 characters or character 16 is not a colon (an offset or Z follows the minutes), I add 59 seconds. Anything else is taken as given. Archive times are whole seconds, so a last second is exact enough. Once both ends are known I reject `from > to` as a usage error. Because the check runs after widening, the same date for both ends stays valid.

For `add`, the loop currently hands every path straight to the import. A FIFO blocks on open waiting for a writer, and a character device like `/dev/zero` never reaches EOF, so the command hangs. I'll `stat` each path first and accept only `S_ISREG`, naming the kind otherwise: folder, FIFO, character or block device, socket. `stat` rather than `lstat`, so a symlink to a real file still works. I'll move archive opening into `Add`, after that filtering. If nothing usable remains, no archive is opened, which matters because `add` opens with creation allowed. A mistyped file list then doesn't leave an empty archive behind. The "nothing of this file was added" message is shared between both failure paths.

Export has its own `.part`-and-rename logic. It reads `errno` after a chain of calls where it may be stale, and it uses `toLocal8Bit` where `QFile::encodeName` is the right encoding. `passes` and `summary` ignore stream failure on standard output entirely. I'd rather have one writer used by all three reading actions. It writes either to stdout or to a file that is replaced only once complete, and returns an error text. These helpers go in a shared `cli/output_file` unit: `WriteToStandardOutput`, `WriteFileReplacing`, and a `TableWriter` callback type. How they detect a failed flush and clean up the partial file still needs a careful look there. My `WriteResult` reports the archive's error if the read failed, otherwise "cannot write" plus the target and reason.

Before opening the archive for reading, I'll refuse `--output` when the engine is SQLite and the output names the same file as the archive path. Otherwise the replace-on-completion step would rename the export over the database. Comparing by file identity rather than string catches relative paths and links. That comparison lives in `NameSameFile`, which I still need to write.

Under `ulimit -f`, an oversized write raises SIGXFSZ, whose default action kills the process with no message. Ignoring the signal at the start of `RunArchiveCommand` turns that into an EFBIG write error that the new path reports.

The usage text should explain the time rules and that `--output` is replaced only when whole. Tests should pin down several things:
- `--to` with a date includes 23:59:59 of that day but not the next midnight.
- The minute form includes :59, and an offset after minutes is still treated as minutes-only.
- `--from` later than `--to` exits 2.
- `add` of a FIFO or `/dev/zero` returns 1 promptly and creates no archive when it is the only file.
- `--output` naming the SQLite archive exits 2 and leaves the archive intact.
- A failed write leaves an existing output file unchanged.